Our test files carry long header and per-test comments that restate what the test names, code and data already say. They drift out of date and bury the few remarks that actually explain something. The suites should be trimmed so each comment says only what the code cannot.

In the CLI test file, a header comment describes the program being run on real files, with its exit status, output and files left behind. A second comment above kGolden says it is the golden log as the writer leaves it on disk. The test name GlimmarkCli, the assertions on exit status and files, and fileText reading the golden path all say the same thing. I drop both comments and keep the constants as they are. Chained conversion is visible in the test rows themselves.

This is part of a sweep across the shared support header and the project-file, document and recovery suites. There, I keep only the remarks that carry a fact the code does not, such as plistlib being the reference reader. Nothing here changes the program's behaviour, so the check is simply that the suite still builds and every test passes as it did before.